The GUI tests cannot exercise a cart that is unplugged and plugged back in under a stable port name, the way a named adapter follows a cart. Windowed tests should be able to run against such a cart and see it found again. Separately, menu lookups in tests break now that menu titles carry mnemonics (e.g. "&File").

WindowOnCart builds its SimFixture with default options and points the controller's discovery at fixture.link.DevicePath(). That pty device path changes whenever the simulated cart is re-plugged, so a window test cannot check that the scanner finds the cart again under the same name. SimFixture now accepts a `linked` flag and exposes Port(), which returns the stable link path when linked and the device path otherwise. I'll give WindowOnCart an explicit constructor taking `linked`, defaulting to false so existing tests keep their behaviour. It passes that flag through to the fixture as fixture({}, false, linked), and the extra discovery port becomes fixture.Port(). The fixture's pace stays false here, as before.

Menu titles now carry ampersands, as the new mnemonic test expects ("f" and "a" for File and About). A plain title comparison with "File" would therefore find nothing. The helper MenuAction should strip '&' from the title before comparing, matching the other test file's helper. Item text is still compared exactly, so callers pass item names with their mnemonic, such as "&Save Support Report...".